In the MPR view, when the crosshairs are dragged in one cell, the other cells' planes move or turn. Their "Im: n/N" readout and their orientation letters should then show the new slice at once, the same way they do after a wheel scroll. Today nothing checks this. A stale image number or a wrong letter after a crosshairs move would mislead the reader about which slice they are looking at. I want a UI-level test that pins this down for two cases: a centre drag, and an oblique rotation by a rotation handle.

The MPR mode view tests already cover selection and the shared bar. They do not cover what happens to the right-top overlay's "Im:" line, or to the orientation letters, when the crosshairs tool changes another cell's plane. The wheel path updates those readouts. The crosshairs path works on the viewport's camera through the tool group instead, so the overlays have to pick up a change that did not come from the cell widget itself. That is the gap, and it needs a test that goes through real mouse input.

I want the test to set things up the way the application does at start-up. The crosshairs tool is registered and the mouse dispatch is initialised before the cells announce their viewports. The crosshairs tool is then put Passive in a tool group holding the three cells' viewport ids. An annotation render is triggered so the tool works out its centre and reference lines. I assert `toolCenter()` is set before going on, and I use `tooltest::uniqueGroupId` so the group does not clash with other tests in the same process. The tool is probably the same one the tool service configures, but I will check how that service builds its group so the test does not diverge from it.

For reading the overlay, I compare the visible "Im:" text with what the cell reports: `currentSliceIndex() + 1` over `totalSliceCount()`. That is better than hard-coding numbers, because the phantom's extents after reformatting are not something I want to pin. Checking against the cell's own state catches stale text without depending on geometry. I pull the line through `cellOverlayTexts<StackViewportRightTopOverlay>` filtered on "Im:". I also record the coronal and sagittal lines before the drag, so I can assert they actually changed. Without that, a drag that moved nothing would pass vacuously.

The input has to look like a hand. A single press and release does not move the centre. So the helper presses, sends several MouseMove events with the left button held, and then releases. It dispatches straight to the render viewport, because that is the widget the tool dispatch listens on. The drag starts at the centre mapped through `worldToCanvas`.

The rotation case is trickier. I need a rotation handle of the coronal reference line as drawn in the axial cell. I read it from `referenceLineGeometryCache()` keyed by the axial viewport id, matching lines whose `viewportId` is the coronal one and whose `rotationHandles` are non-empty. If no handle turns up, the test should fail loudly, so I assert the handle is not null. I then rotate the grip by π/8 about the current centre, keeping its radius. The centre has to be re-read after the first drag, since it moved. An oblique coronal plane should change `totalSliceCount()` and the left/right letters from `overlayLabel`. The letters must also stay non-empty, which guards against an overlay that blanks on oblique planes instead of computing them. The "Im:" line must still match the cell's own state. Grabs are saved after each step so a failure can be looked at.

If either the overlays or the count lag behind, the fix probably belongs in how the cells hear about camera changes from the tool rather than in the test. I will check whether the cell listens for camera-modified events from the viewport itself, not only from its own wheel handler. The new includes are the tool headers and the tool test support header.